Building the 8-bit picture for a large photo is slow, and it stays slow from one photo in a series to the next. The cost is fresh memory for each output image: page faults, clearing, and address-translation misses. Every picture the app produces should come from the same large-picture memory path, so that these transformed photos are as fast as the rest.

ApplyTransparent16 and ComposeOnWhite each build their output as a plain QImage of Format_RGB32 at the source size, then fill it pixel by pixel. The shared picture code is getting NewPictureImage. It gives large pictures huge-page-aligned blocks and keeps a freed block to reuse for the next picture. Small ones still get an ordinary QImage. These two functions bypass it, so they still pay for fresh small-page memory every time. The fix is to build `out` through NewPictureImage(width, height). Its format is RGB32 as before, so the loops writing QRgb scanlines do not change.

NewPictureImage returns a null image when the allocation fails. The existing checks on wide.isNull() || out.isNull() and argb.isNull() || out.isNull() already turn that into the no-memory error, so they need no change. I should check that NewPictureImage's bytesPerLine (width×4) matches what these loops assume, and whether anywhere else builds RGB32 images directly. A test should confirm that the output is pixel-identical for pictures both below and above the large threshold, and that the format stays RGB32.